The phone-archive command keeps its own private table of Russian and English texts and its own lookup rule, separate from the program's shared table of program texts. Its texts should live in the shared table and be looked up the same way, so there is one place to maintain and translate them.

Today ArchiveHost carries an anonymous-namespace array of eleven Wording entries (key, Russian, English) and its Text(const char*) scans it. The rule is the same as the one ProgramText applies to its ten entries: Russian when no language is loaded, otherwise the key from the file's "Program" section, falling back to English when the file lacks it. An unknown key comes back as itself. So the rule is written twice, and the archive texts cannot be reached through ProgramTextId.

I'll move the eleven entries into the shared kWordings table, growing it to 21 entries. I'll add matching ProgramTextId values in the same order, since the id indexes the array directly. I'll factor the rule into a helper, and add a ProgramText overload taking a std::string_view key. The overload keeps ArchiveHost's existing key-based callers working, with Text becoming a one-line forwarder. It also keeps the "unknown key returns the key" behaviour.

A test should check that each new id and its key string give the same text. It should cover the three cases: no language loaded, a file that has the key, and a file that lacks it. It should also check that an unknown key comes back unchanged.